Running database initialisation with force currently drops any existing non-main database that already holds tables, so its contents are lost. Force should not destroy existing data: a populated database should be kept as it is and treated as not fresh, the same as without force.

In initDb, for each section whose database has not been seen yet, I check whether the database name appears in the existing list. When the role is not "main", the database exists, force is set and databaseHasTables reports tables, the code issues DROP DATABASE and then treats the database as nonexistent. That makes fresh[db] true, so the later steps rebuild it from scratch. This is the data loss: a forced run silently wipes populated secondary databases. I want exists to simply reflect what is there, so I make it const and remove the drop path. fresh[db] then stays isMain || !exists || !databaseHasTables, and CREATE DATABASE IF NOT EXISTS leaves an existing database untouched.

Force is still passed in and probably still matters elsewhere in the function. I still need to check whether anything else relies on force to reset secondary databases, and whether any docs or help text describe force as dropping them. A test should initialise with force against a non-main database that already has tables, then check that the database and its rows survive and that it is not marked fresh. The main database should still count as fresh.